Two benchmark files each define their own nearly identical Host class. Each one writes a plugin config into a temporary directory, silences logging, sets up a plugin manager whose processor handler counts records, creates the plugin, hands flows to it, and waits for a given record count. The two copies have already drifted apart. Only one of them sets a sink handler and deletes its copy constructor and assignment. We want one shared host that both benchmarks use, built from a config string, so fixes and behaviour stay the same across benchmarks.

Right now the plugin benchmark builds a Host from an indicator count. The constructor makes a "/tmp/plugin-bench-XXXXXX" directory with mkdtemp and writes Config(indicators) to intel.json there. It points vdGlobalConfig::path_plugin_state at that directory, mutes vd_log, and installs a processor handler that increments a counter under a mutex and notifies a condition variable. It then creates a vppPlugin named "bench". The destructor terminates the plugin, clears the handler, restores logging and removes the directory. The encoder benchmark has the same code with a different directory prefix and MatchConfig. It also sets a sink handler that passes the payload to benchmark::DoNotOptimize, and it deletes copying, which the plugin copy forgets to do.

I'm moving this into a shared support header as BenchPluginHost, which takes the config JSON string and not a count. That way each benchmark keeps its own config builder, Config or MatchConfig, and the host needs no knowledge of indicators or channels. I considered a template or a callback per benchmark, but passing a finished string is simpler and covers both callers. The shared host should keep the union of the two behaviours. It should install the no-op sink handler, since the plugin benchmark probably doesn't care whether one is there. It should also be non-copyable, because the handler captures this. It also needs to keep Hand and WaitForRecords with the same meanings, because the benchmark bodies call them unchanged.

Some points need care. The temporary directory prefix becomes shared, so mkdtemp still has to give each instance its own directory. Teardown order matters: terminate the plugin before clearing the handlers, and clear them before the lock and condition variable are destroyed. The build files probably need the support directory on the include path for both benchmark targets. To check the change, each benchmark should still finish a round by waiting for exactly the expected number of records, with no hang and no leftover temporary directories.